Place search by name fragment is slow on large SQLite map files. Each search scans every place with the Turkish LIKE. Searches for fragments of three letters or more should come back much faster and find exactly the same rows as today. The statement shown in the memo should stay the same, and PostgreSQL should keep working as it does now.

Today Button1Click builds the search statement with statements::search, shows it in Memo1 and runs that same text in qAra. On an SQLite file the `isim LIKE '%…%'` condition has to test every row. Our Turkish LIKE does the matching, so a large file pays that cost on every search. The fix I want is an extra condition that cuts the candidates down through a trigram index of the file. That index is searchindex::narrowing, fed with the same trimmed `%fragment%` pattern. statements::search then gets a narrowing argument and appends it after the name LIKE. Because the LIKE stays in place, the narrowing can only shrink the set of places checked, never change which rows come back.

The memo keeps the plain statement. I put a comment there saying the rows are the same. PostgreSQL skips this path because the server already has its own index for the shown text. When narrowing returns empty, for short runs or wildcards only, I run the unchanged statement. Tests need to pin down two things. First, the indexed search returns exactly the plain LIKE's rows, including Turkish letters, dotless i, quotes, and rows written by another program since the last search. Second, short patterns are not narrowed.